Running `tavrine chat` only prints "not available yet" and exits with status 2, so the agent can only be driven from the desktop app. Users want to run a task against a local folder from the terminal: follow the run's events as it goes, answer approval questions at the prompt, stop it with Ctrl-C (a second Ctrl-C quits at once), continue the folder's latest chat, resume an interrupted run, and undo the last run's file changes. It should use the runner the app already deployed, and the chats it creates should show up in the app like any other.

Today `runTerminal` ignores its arguments, writes "tavrine chat: not available yet" to stderr and returns 2. `isTerminalCommand` already routes `chat` here, so all the work belongs in this function. The desktop side already has the pieces: the chat store, the local run manager with start, cancel, decide and wait, the run recorder, and restore of local snapshots. The terminal path should reuse those rather than build its own, so that a chat started from the shell is the same record the app shows and can recover.

I'll parse options by hand: `--folder`, `--supervised` or `--auto`, `--model`, `--continue`, `--runner`, `--resume`, `--undo`, with `--` ending options and the remaining words joined into the task. Usage errors get their own Error subtype, so they print the usage text and return 2, which keeps the old exit code for bad invocations. Real failures return 1. The runner comes from `--runner` with the password in `TAVRINE_RUNNER_PASSWORD`, or from the keychain record `tavrine_runner_credentials`. That record must be an object with string fields `origin` and `password`, or I say to redeploy. Either way the origin has to be allowed on the desktop HTTP client. Naming the folder on the command line counts as approving it, so I register it as a workspace root with approval set.

The main design question is threading. The run manager delivers events on its own thread, and approvals need a blocking read on stdin. I keep all output and store writes on the main thread. A small queue with a wake pipe lets the callback only push and write one byte. The main loop polls the queue pipe and a signal pipe. The SIGINT handler writes to that pipe, and on the second interrupt it calls `_exit(130)`. I install it without SA_RESTART. Reading the answer polls stdin together with the signal pipe, so Ctrl-C during a question stops the run rather than hanging. End of input instead denies the request and says so. Anything starting with y or Y approves.

Edge cases. On an "end" event with a result, I save the final messages and map "done" to 0, "stopped" to 130, and anything else to 1. An end with an error prints it, plus the update hint when the action is "update-desktop". `--resume` and `--undo` take no task and can't be combined. If there is nothing to resume or undo, I print a note and return 0. Undo restores from the chat's `localSnapshot` and then clears it. `--continue` builds prior messages only when the chat starts with a system message, after trimming an incomplete tool tail, and seeds the agent state from them. With no task given, the tool asks "Task: " on stdin. Resume reuses the saved agent state and run id, and falls back from the chat's prompt to the last user prompt.

Beyond this, the output helper needs `info`, `error`, `event` and `approvalQuestion` in its header, and the chat store and utils must expose the calls I use, such as `newestChat` lookups via `loadChats`, `setChatLocalRun`, `setChatLocalSnapshot`, `rememberFolder` and `isRecoverableLocalChat`. I still need to check that those signatures match. The build needs the new source files linked into the binary.

Tests should pin down option parsing: unknown options, a missing `--folder`, the `--resume`/`--undo` conflicts, help returning 2 with the usage text, and words after `--` going into the task. They should also cover exit codes for done, stopped and error; end of input denying an approval; and undo with no snapshot reporting nothing to undo.